The table of interface texts can be read several ways: one helper returns a C string, another a std::string, and the Qt layer has its own QString wrapper. Callers pick whichever they like, so the same kind of report line is built differently from file to file. The "find next uncoded" command is also spelled "NonCoded" in some places and "NotCoded" in others. I want a single way to read an English UI text across the core and the Qt layer, and one consistent name for that command. Every user-visible text, including report lines, stays exactly as it is.

Right now the header offers `Text(Ui)` returning `const char*`, `Str(Ui)` returning `std::string`, and `PolishText(Ui)`, all on top of a slot reader also called `UiText(int)`. In `ReportData`, lines mix `Str` where a `std::string` is needed to start a concatenation with `Text` where one is appended. That split exists only to make `+` compile, and it is why the next person has to stop and think about which helper to use.

My plan is to rename the slot reader to `UiTextSlot(int)`. Then `UiText(Ui)` becomes the only English accessor and returns `const char*`, the Polish one becomes `PolishUiText`, and `Str` and `Text` go away. I am not keeping `Str` as a convenience. With a single accessor the reading rule is the same everywhere, and the cost is small and visible: a concatenation that begins with a UI text wraps it in `std::string(...)`. Operands after that can stay `const char*`, because the left side is already a `std::string`. The multi-part lines in `ReportData` ("The total of … respondents…", the data-set line with its "of which" branch and its all-coded tail) have to keep their exact spacing and word order. I will only re-wrap them, not reword them.

The header says a slot outside 0..159 or an unused slot gives an empty text. `std::string(UiText(...))` is only sound if that means an empty string and not a null pointer, so I still need to check `UiTextSlot`'s body before relying on it. The same rename has to reach every other caller: the notepad loader, the save and output writers, `FindNonCoded` → `FindNotCoded`, the enum value `FindNonCodedMenu` → `FindNotCodedMenu` (still 6, so the slot mapping does not change), the Qt action and `Key::FindNonCoded`, and the Qt `UiString` helper, which gets replaced by `FromBytes(UiText(...))`. Anything that reads the Polish column needs a look as well.

Tests should pin down that every report line `ReportData` and `ParamsStep` produce is byte-for-byte unchanged. They should cover both branches of `counts.notCoded > 0` and the case with and without `WorkingFileRead`. They should also check that `UiText(id)` and `PolishUiText(id)` return slots 2k+1 and 2k, and that the find-not-coded menu still shows the same text.